Several test files each carry their own copy of the code that reads pixels from the FVC sample TIFFs, and the copies disagree on which checks they make. I want one shared reader that every test uses, so sample images are read and rejected the same way everywhere.

In this file, recordExtraction opens the sample, seeks to byte 512 and reads width times height bytes, failing on a short read. Other tests repeat the same idea with small differences. One checks only that the stream opened and the read count. One loads the whole file and checks only its length. The testing header's readFvcPixels also checks the 'II' byte-order mark. This means a file with the wrong byte order could pass in one test and be rejected in another. The header's version is the strictest one, so I'm moving it into a shared fvc_images.h under brellin::fvc. Every caller will use that copy.

Here, recordExtraction becomes a call to brellin::fvc::readFvcPixels, and an empty result means the image can't be read. The comment that spelled out the strip layout can go, since the shared helper now holds that knowledge. readSampleTiff, loadFvc and loadFvcTemplates get the same treatment. The old header copy is deleted. A test should confirm that a truncated file, or one without the 'II' marker, comes back empty.